When a member file cannot be read partway through a run, the message gives no reason why. It says only that the file cannot be read, and it names the file by its absolute path rather than the way the user typed the input. It should also say what went wrong: the file is gone, it is a directory, or it is shorter than when it was listed. Separately, when the system will not start any read-ahead thread, the reader should still read every file instead of failing. Read-ahead only saves time, so losing it must not stop the run.

Today `DiskReader` holds only the borrowed paths. `Read`, `ReadAt` and a handle's `ReadAt` all return a plain false on failure, so the caller can only say "cannot read" with whatever name it has. The errno from the failed open, seek or read is lost. `ReadAhead` also starts `kThreads` threads with a bare `emplace_back`. If the process is out of address space or at its thread limit, that throws `std::system_error` or `std::bad_alloc`, and the exception escapes out of what is only an optimisation.

For the message, I will override `ReadFailure(index, name)` on `EntryReader`. It returns "cannot read " plus the member's path, then ": " and the reason for its last failed read, if there was one. The reason has to be captured where the failure happens. So the reads clear errno before their file operations, and `NoteFailure(index, opening)` records `strerror` when errno is set. When errno is 0, it records "not a regular file" for an open or "the file ended early" for a read. That errno-0 case is what `File` leaves behind for a non-regular file or a file shorter than listed. `ReadAt` and handles can run on any thread, so failures go into a per-index vector grown on demand under its own `failures_mutex_`, not `mutex_`. That keeps read-ahead locking out of it. Handles get a callback so they can report through the same path.

For naming, the constructor takes an optional `input` string, the input as given to CollectInput. When it is set, the path is spelt with `PathAsGiven(input, name)`; otherwise the absolute path is used. The bench command should pass its input. Other commands that build a `DiskReader` probably want the same, and I still need to check them.

For threads, I will move the startup into `StartThreads` and catch both exceptions there. Whatever threads did start share the plan. With none, `Read` goes to the disk itself, and a later `ReadAhead` tries again. Tests should cover: a missing file ("No such file or directory"), a directory ("Is a directory"), a short read through both `Read` and a handle ("the file ended early"), spelling from the input, no reason for a member that never failed, and a full read-through in a child process that cannot start threads.